When a graph writes a file, the DV video decoder does all of its work for a frame on the graph's thread: libavcodec decodes the frame, the planes are converted to bottom-up RGB, and the picture is delivered. Nothing downstream can run while the next frame is being decoded, so a long superimposition export goes slower than it has to. I want an optional mode that overlaps decoding of one frame with handing the previous picture downstream. It should be off by default, and it should be set while the graph is stopped. Nothing else about the output may change. The same pictures must come out with the same times. A frame that cannot be decoded must still show the picture before it, or black at the very start. The last picture must still arrive at end of stream and at a new segment. Pictures may arrive one frame late, which is acceptable when writing a file but not for a preview after a seek.

Today `Transform` checks the frame length with `SequencesForFrameLength` and then calls `DecodeInto`. That one function sends the packet, receives into the single `picture_` frame, checks the size against the output type, converts to BGR24 (its own 4:1:1 path for 525/60, libswscale otherwise), and optionally keeps the decoded planes. It all happens synchronously in the graph's thread, inside the base class's Receive-to-Transform path. When decoding fails, the output sample is only reserved and sized. The old picture survives only because the allocator tends to hand back the same buffer.

To overlap the work I need two stages that can run apart. So I split `DecodeInto` into `DecodeFrame` and `PictureFrom`. `DecodeFrame` does the codec work into a caller-supplied `AVFrame`, and it unrefs that frame if the size is wrong, so it keeps nothing on failure. `PictureFrom` does the conversion and keeping, and it always leaves the frame empty. `KeepDecodedPicture` now takes the `AVFrame` it moves from, rather than always using `picture_`. The in-step `Transform` becomes those two calls. It falls back to a new `RepeatPicture`, which sizes the output and, when given an earlier sample of the right length, copies its bytes.

For the ahead mode I override `Receive` and do not go through `Transform`. The output sample has to exist while the decode runs, and the input sample's buffer goes back upstream once `Receive` returns. The mode therefore keeps two slots. Each slot holds a copied frame, its own `AVFrame` planes, a `MediaSample` for the picture, and a decoded flag. In `Receive` I copy the frame into the current slot and copy the properties into that slot's picture, clearing the media type and setting sync point. Then I wait on `decoder_`, so the previous decode has finished before the codec is touched again, and start this slot's decode on it. If a frame was already pending, I then convert and deliver the other slot on the graph thread. Only the thread decodes and only the graph thread converts, and the wait in between means neither the codec nor the scaler is ever used by two threads at once. I could have used libavcodec frame threading instead, but the dvvideo decoder is already slice-threaded. The serial part I want to overlap is the conversion and downstream delivery, not the decode itself.

Several edge cases follow from this. A failed frame in ahead mode copies the other slot's picture, which was the one delivered before, but only if some picture has actually gone out already. The first failed frame is therefore left as `RepeatPicture` leaves it when there is nothing to copy. `EndOfStream` must wait and flush the pending slot before passing the end downstream. `NewSegment` must do the same first, because the frame in flight belongs to the old segment. `StopStreaming` must wait for the thread before freeing the codec and planes, and it clears pending state and the slots' properties. `StartStreaming` resets the slot index and flags, reserves both picture buffers, and allocates both `AVFrame`s, returning E_OUTOFMEMORY if allocation fails. `Receive` returns E_UNEXPECTED without a codec. If delivery fails, the error is returned from the `Receive` that delivered it.

The header needs the setter and its comment, the overrides with a `using` for the base `Receive`, the slot arrays, and a `BackgroundTask`-style member named `decoder_`. That helper's header should be checked for Wait/Start semantics.

The test should render the same AVI twice, once in step and once ahead, and compare the pictures and start times. One chunk should be spoiled so that the repeat rule is exercised. It should also check that the last picture arrives at end of stream and that pictures still carry their decoded frame when keeping is on.